The record_save_path value in the startup ini file is taken literally, so recordings land in the wrong place. A relative folder, or an empty value, resolves against wherever the program was started from. "~/rec/" creates a folder literally named "~". On Linux and macOS, a Windows path such as the kit's own default "C:/KivRelEvkViewer/output/" becomes a relative folder called "C:". A relative folder should belong with the ini file, and "~/" should mean the home folder. On systems other than Windows, a Windows drive path should fall back to the default output directory. The result should always be an absolute, clean path.

Today recordDirFromIni takes the value of record_save_path when the key is present and defaultOutputDir() otherwise, then appends the date as yyyyMMdd. Nothing else happens to it. Any relative value, "records/" or an empty string, yields a path that only means something relative to the current working directory, and that depends on how the program was launched. "~/recT/" is not a shell here, so it names a directory called "~". On a non-Windows system, "C:/KivRelEvkViewer/output/" is also just a relative path whose first component is "C:". That matters because an ini file carried over from a Windows install probably still holds that default.

I want the ini file's own folder to anchor relative values, since that file sits with the program. The simplest form is to build the dated path first and then pass it through QFileInfo(iniPath).absoluteDir().absoluteFilePath(...). That leaves absolute values untouched and prefixes relative ones. A final QDir::cleanPath folds "./runs/../records/" down to "records/" and strips the doubled or trailing separators. I prefer this over special-casing isRelativePath, because one call covers both cases and the default directory passes through unchanged. The existing behaviour of gluing the date onto a path without a trailing slash ("/data/records" becomes "/data/records20241126") must survive, so the date still goes on by plain concatenation before resolution.

Tilde expansion only applies to a leading "~/", replaced by QDir::homePath(). A tilde elsewhere, as in "run~/", stays a plain character and resolves under the ini folder. For drives, on anything but Windows I match a letter, a colon, then a slash, a backslash, or the end of the string. In that case I log the refusal with qDebug and use defaultOutputDir() instead. Anchoring the match to the start keeps "/data/run:1/" intact. On Windows the drive path is genuine and must stay as written, so the check sits under #ifndef Q_OS_WIN.

The backslash row "C:\KivRel\records\" used to be expected verbatim on every platform. Now it falls into the drive check on non-Windows and yields the default. The plain "D:/records/" row keeps its old expectation only on Windows. The test data therefore needs platform branches. I also want a row with the key in capitals ("Record_Save_Path"). How the ini reader matches key case needs a look, but the test should pin that it is honoured.

The test has to prove resolution against the ini folder, not the working directory. If the test ran from the temp directory, a relative result could pass by accident. So I switch the current directory to QDir::rootPath() around the call and restore it afterwards, and I assert the result is absolute. Expected bases use "<ini>" and "<home>" placeholders, replaced with the temp dir's absolute path and QDir::homePath(). The comparison runs against QDir::cleanPath of base plus date, so the expectation is normalised the same way as the result.

The test file needs QDir and QFileInfo available; the library side needs QFileInfo and QRegularExpression. The rows to cover are a relative folder, one with dots, an empty value (expected to be the ini folder plus the date), the home folder, a tilde inside a name, a colon later in a name, and the Windows default. These sit alongside the existing comma, UTF-8 and Latin-1 rows, whose expectations stay as they are.